A plist whose data (or number or date) element holds white space written as a character reference, such as a CR given as &#13;, may not read the same in other readers once our tool writes the file out. It should, because the written file must mean the same everywhere.

Today RewriteLeaf only sets a leaf's content to empty for booleans. Every other leaf not kept as it stands, numbers, dates and data included, goes through plist_text::AppendEscaped, which probably writes a decoded CR back as a reference or in some other form. Per the comment, libplist takes only a raw CR in these elements, so it probably reads such a leaf differently or refuses it. Once read, numbers, dates and data are plain ASCII. Anything else in them is either white space or makes the file invalid. So for these leaves I keep digits, letters and the marks "+-./:=" and write every other byte as a space. Strings and keys still take the escaped path, now selected by the text flag instead of !boolean.

In the writer test, I add a &#13; inside the base64 data of the "markup in numbers and data" case. Both expected readings must stay b'ABC'.